The window title has "Quillmate 8.1" written into it as a literal, and the settings-file and translation tests repeat that literal. Every version bump means editing the title text and each test that checks it. The title should be built from the program's single version number, and the tests should follow it automatically. Unclear legacy names such as EFbutton should also get descriptive ones.

Today MainWindow sets its title from design::TitleText, which is "Quillmate 8.1    " including the trailing blanks, followed by the edition text. The settings-file test compares the title against "Quillmate 8.1    (Educational Version)" plus the path, and the German translation test compares it against "Quillmate 8.1    (Lernausgabe)". So the version lives in at least three places, and the title never follows ProgramVersion. I will keep only the name in the design header, as TitleName, and have the constructor build "name version" plus four blanks from ProgramVersion. The four blanks still belong to the title. I will not hard-code them in the version string itself, because other places probably use ProgramVersion without them.

For the tests, I will add one helper, test::windowTitle(edition), to the shared window test support. It composes "Quillmate %1    " from ProgramVersion and appends whatever follows: the translated edition, or the edition plus the settings path. This way the checks still catch a wrong name, a missing version, wrong spacing or a wrong edition, but they survive a version bump. At the same time, the function-button editor class EFbutton becomes FunctionButtonEditor. In this test that means the include and the findChild type after the Edit button is clicked. In the other tests its fields and its EditIndex() turn into accessors such as buttonKey, formulaField and editedButton, which those tests need to use.